The Help book's settings page tells users what the configuration file looks like, so they can read or hand-edit it. Nothing ties that page to what the settings store actually writes. If a quoted line or a rate key name drifts, users copy a spelling the program never reads. Rate keys are the likeliest trap, because the file shows their brackets percent-encoded. The page should quote lines and name rate keys exactly as they appear in the file, and say which fixed rates are never stored. A test should fail whenever the page and the store disagree.

The help tests already open book pages through the `bookPage` helper, and they cover how the viewer and the help command behave. None of them compares a page's content with the program's own output. The settings page is the one place where that matters. It quotes lines from the configuration file: the number format as `DP="###,##0.00"`, the dollar-base switch as `USDollarBase=True`, and rate entries such as `Text3%289%29=1.95583`. It also names the rate keys a user would look for. `SettingsStore` controls the real spelling, and any change there silently leaves the page behind.

The main cause of confusion is probably the rate keys. `SettingsKeys::rateKey` produces names with brackets, and in the file those brackets come out percent-encoded. A page that names a key as `Text3(9)` sends the user looking for a line that isn't there. I want the page to show each key in its encoded file form. The only places it should use the bracketed form are where it names the two fixed rates, `Text6(22)` and `Text3(23)`, as never stored.

I will not hard-code the expected encoded strings in the test. Instead, the test saves a real batch through `SettingsStore::saveBatch` into a `QTemporaryDir` and reads the resulting file back. It then checks that each quoted line both appears in that file and appears on the page. For the rates, a small lookup walks the file's lines, takes the part before `=`, and percent-decodes it with `QUrl::fromPercentEncoding`. It then compares the decoded key with the store key and returns the spelling as written. Section headers and lines without `=` never decode to a rate key, so the lookup skips them. This way, if the store's encoding ever changes, the test follows the store, and the page is what gets flagged.

A few details need care. The test reads the page through a `QTextDocument` and `toPlainText`. That turns HTML entities such as quotes back into plain characters, so the comparison matches what a reader sees. The file is opened in text mode, so splitting on newlines should not leave stray carriage returns. The batch covers the edges of both rate sets: indices 0, 9 and 22 for `PerEuro`, and 0, 21 and 23 for `PerDollar`. That way the first, the last and the fixed entries are all checked, not just one sample. The test also asserts that each written rate key differs from the store key. Without that, a store that stopped encoding would let a page with bracketed names pass.

Beyond the test, the settings page itself probably needs revising. Any rate key it names in bracketed form where the file encodes it should change to the encoded spelling. It also needs a sentence saying the two fixed rates are "never stored". The test file needs the `settings/settingskeys.h` and `settings/settingsstore.h` includes. I should check that `QTemporaryDir`, `QTextDocument`, `QUrl` and `QFile` are already reachable there. I also need to check that the test target links the settings code.

The new test is `settingsPageShowsTheFileAsTheStoreWritesIt`. It must pin down several things. The three quoted lines must each be real lines of the saved file and also appear on the page. For every rate entry saved, the spelling found in the file must be non-empty, must differ from the raw key, and must appear on the page. Finally, the page must mention `Text6(22)` and `Text3(23)` together with the phrase "never stored".